A scan cannot say anything about the individual files it reads. It only adds their sizes into each folder's totals, so no per-file summary by name and size can be built from a scan. I want the folder tree to optionally keep such tallies, measured by length or by space on disk, and hand them over when the scan ends. Every file must count exactly once, even when its folder is read twice. The by-id file lists used to count hard links once on disk should also be kept only when asked for, not on every listing.

Today each reader thread takes a node, reads its listing into its `Scratch`, and `Attach` folds the sizes into the node and queues the subfolders. Nothing about single files survives, so a tally of files would need a second walk of the disk. The listing code also pushes every file that takes space and has a usable id into `linked` whenever it measures on disk, whether or not the tree needs it. That is wasted memory on large folders when nothing counts hard links.

I will give each reader's `Scratch` its own `TallyCollector` and have the listing keep its files only when `keepFiles` is set. Because every reader tallies privately, no lock is taken per folder. When a reader runs out of work, it merges its collector into `tallies_` under `mutex_`, once. The tree's own scratch, `own_`, gets a collector too. `TakeTallies` stops the readers and then merges `tallies_` with `own_.tally`. I turn the feature on with `TallyFiles`, which must run before `Start`, because each reader copies `tally_` and `tallyOnDisk_` into its scratch when its loop begins. The alternative is to add to one shared collector from `Attach`, which already holds the lock. That would put every file name through the lock and lengthen the critical section, so I prefer merging at the end.

The subtle part is double counting. A folder read past the bound is read again later for the assessment, so tallying in `ReadNode` unconditionally would count its files twice. `Attach` already knows whether the read was past the bound, so I will make it return that flag. `ReadNode` then tallies only when the folder is attached for good, and the re-read does the tallying.

Ending the readers now happens in two places: in `TakeTallies` and again in the destructor. Joining a thread a second time is an error, so `StopReaders` must join only threads that are still joinable. The merge at the end of `ReaderLoop` sits inside the same try block, so a failed allocation while merging ends in `Fail()` like any other. File names kept for tallies are clipped to `UINT16_MAX` characters, matching how subfolder names are stored. When a listing falls back to the find functions, `onDisk` is recorded as 0 per file. Tallies by space on disk will therefore undercount on file systems that refuse the handle form, which is worth stating to callers.

Gating `linked` on `keepLinked` changes behaviour for anyone who relied on it always being filled. So the constructor gains `linkFiles` and sets it on `own_.listing`, and each reader sets it on its own listing. Callers that measure on disk and count hard links once probably need to pass `linkFiles` as true, and I still need to check each construction site. Tests should pin down several things: a folder first read past the bound and then re-read appears once in the tallies; tallies from several readers are all merged; `TakeTallies` followed by destruction does not fail; `linked` stays empty without `keepLinked`; and `files` stays empty without `keepFiles`.